Optimizing an animation can change its logical screen size. When crop optimization trims a frame that reaches past the screen, or shrinks a fully transparent frame, the screen grows to take in the frame's new bounds. The result shows pixels the file never showed, and a few bytes of frame placed far out can produce an enormous screen to draw. The optimizer should leave the screen exactly as it was read. The optimizer fuzz target should check this.

The optimizer fuzz harness today checks that frames stay inside their bounds, that pixels stay inside the merged map, that an image with frames keeps some, and that the stream round-trips. Its comment on RoundTrips even accepts that a frame lying past the logical screen grows the screen when cropped. That is the cause: Crop and the single-pixel shrink in Optimize go through SetBounds, which enlarges the screen. The library side will stop doing that. Cropping will cut the frame in place without touching the screen, and SetBounds will refuse screens over a maximum. The harness should then assert the new guarantee instead of tolerating the old behaviour.

I will record Width() and Height() before OptimizeColorMap and the Optimize stages run. After they succeed, next to the non-empty check, I will require both to be unchanged. The early return on exceptions stays, so a refused optimization is not held to this. I also need to reword the RoundTrips comment. A grown screen no longer happens, but a screen that was read can still be left with frames so much smaller that their codes could not fill it. Such a stream may be refused on rereading and still counts as read. The header comment should list "the screen as it was" among the properties checked. The unit test covering a frame past the screen pins the exact bounds, so the fuzz target only needs the equality check.